Opacity bits on checkout results and the clear-on-allocation bit of new-world flags are tested and passed as a bare literal 1. At call sites this hides which of the two meanings is intended. Callers and readers need named meanings for these bits, with no change in behaviour.

Three different bit fields use the literal 1 today. The first is a result's output flags, where bit 0 means the rect is fully opaque. It is read through RG_CheckoutResult::GetFlags and returned from ResultFlags. The second is the new-world flags passed to RequestOutput and RequestOutputInPlace, where bit 0 means the buffer is cleared where nothing is rendered. PF_World::New also takes a flags value where 1 means clear to transparent black. Since all three use a plain 1, a call like RequestOutput(rect, 1, 1) cannot be read without opening the headers.

I'll declare the two meanings in this header next to the RG_REQUEST_* bits, in separate enums, because they belong to different parameters. The opacity enum is uint8_t like the request flags, and the new-world enum is long. I'll add a PF-side constant for PF_World::New rather than reuse the RG one.

After that, the composite node, invocation code, tests and proof comparison should read these names. The values stay 1, so a test only needs to confirm that the existing expectations still hold. TestOverNode's RequestOutput literals probably still need updating too.